The USB module's test suites carry generic names such as Eeprom, EepromEmulation, Parameters, EveryModule, Init and Outputs. Tests for other parts of the library probably want the same plain names, and Google Test needs every test suite name in one binary to belong to a single fixture class. So the suites cannot share a test executable with other suites of the same name, and they are hard to pick out with a filter. The USB tests should have names that clearly mark them as USB tests, and what they check should not change.

Each USB test file declares its fixture class in an anonymous namespace and derives it from fake::Fixture. Some fixtures extend SetUp, and some, such as EepromEmulation and EveryModule, are empty subclasses. The TEST_F macros then use that class name as the suite name. The anonymous namespace keeps the C++ classes apart at link time, but it does not keep the suite names apart. Google Test registers suites by their string name, and it reports an error at run time when two TEST_F suites with the same name use different fixture classes. A name like Eeprom or Init is exactly what a test for another interface of this library would probably pick as well.

So the cause is the naming itself, not any test logic. The fix that fits best is a consistent Usb prefix on every fixture belonging to the USB side: UsbEeprom, UsbEepromEmulation, UsbParameters, UsbEveryModule, UsbInit and UsbOutputs. I thought about moving the files into a named namespace instead. That would separate the C++ types but not the suite strings, which is where the clash happens, so it does not solve the problem. Splitting the tests into several executables would also avoid the collision, but it only hides it and makes one combined run harder. A prefix also gives a handy filter pattern like Usb*.

The rename has to be complete within each file. Every TEST_F that names a fixture has to use the new name, because a TEST_F that still says Eeprom after the class becomes UsbEeprom will not compile. That compile error is actually useful, since it catches any spot I miss. The empty fixtures need the same treatment as the ones with a SetUp override. This includes the one that declares only the emulation test and the every-module fixture that tests the -1 "all modules" argument. I want the same prefix in the eeprom, parameters, init and outputs test files, so the naming is uniform and one filter covers them all.

The test bodies stay exactly as they are. That covers the EEPROM image checks, the access code and text truncation, the gain and HV limits, the DAC code traffic and the ini file handling. The helpers defined in those files keep their names too, including byte_sum, image(), the TempDir-based ini() and the Traffic and Lines aliases. Since they live in an anonymous namespace they do not collide with anything. Any build scripts, CI filters or documentation that name these suites, such as a filter on Eeprom.* or Init.*, will need a look and probably an update.

There is one edge case in the test names themselves. The full name Google Test reports becomes, for example, UsbEeprom.TheAdjustBlockIsCheckedAndCached. Anything that matched on the old suite prefix will silently match nothing after the rename, rather than fail. That is worth checking wherever tests are selected by name.

For verification, the same tests should pass with the same assertions under their new names. The whole set should register and run in one binary alongside any other suite with a plain name like Eeprom or Init, without the duplicate-fixture error. A filter of Usb* should select exactly the USB tests.